Asking a note store what changed since a given time is costlier than it should be. Each such question takes a write transaction and commits, even when nothing has changed. A file that is only read, such as an address book nobody edits, therefore writes to disk on every poll. Purging old deletion stubs is also slow, because it walks every older document rather than only the stubs. The goal is for an unchanged file to answer "nothing new" without writing, and for stub purging to touch only stubs, on new and existing stores alike.

Today `modifiedSince` locks the mutex, clears the output and opens a `Transaction` on the connection. The reason is given in the comment: no save can commit while the query runs, so anything saved meanwhile is stamped at or after the "until" recorded and falls to the next query. That is correct, but it costs a write transaction and a commit on every call, including when the answer is empty. A client polling a file nobody edits pays that every time. Stub purging has its own cost. `purgeStubsLocked` finds the newest stub below the cutoff through `notes_modified` and then filters on `deleted = 1`. The `DELETE` has the same shape, so it walks every document older than the cutoff, not just the stubs.

For the purge, I'll add a partial index `notes_stubs` on `notes(modified) WHERE deleted = 1`. I'll point both the `max(modified)` query and the `DELETE` at it with `INDEXED BY`, so the planner cannot fall back to the wide index. New stores get it from the schema. Stores made before it need it on open, so I'll add `addStubIndex` next to `addLog` and `addCalendarIndex` in `Database::open`. It first looks in `sqlite_master` and returns if the index is already there, so an ordinary open does no write. Only then does it run `CREATE INDEX IF NOT EXISTS`. It takes `mutex_` itself and needs a declaration in the header.

For the query, I'd rather not weaken the long path. Instead I'll put a cheap check in front of it. `quietSinceLocked` opens a read-only snapshot (`sql::ReadTransaction`) and, in one statement, reads the newest `modified`, the stored `last_until` and the stored `purge_horizon`. If nothing was modified at or after `since`, the answer is empty and the next query may start from `since` again. In that case `modifiedSince` sets `*until = since` and returns without writing.

The conditions are where the care goes. The shortcut is sound only for a `since` this file actually handed out, meaning at most `last_until`. Every later save is probably stamped at or after that, so a save racing the snapshot still lands at or after `since` and is seen next time. A `since` ahead of `ticksNow()` must take the long way, because that path answers with the file's own time. A `since` older than `purge_horizon` must also go the long way, so it still gets `ERR_SINCE_PURGED`. `since <= 0` always goes the long way. If the connection is not in autocommit, we are already inside a transaction and a nested read snapshot makes no sense, so I skip the check. Purging is not run on the quiet path. That is fine: every remaining stub is older than `since`, so removing them could not change an empty answer, and they go on the next query that has something to report.

The ordering needs attention. The check runs under the mutex already held by `modifiedSince`, which is why it carries the `Locked` suffix. It must finish and release its snapshot before the write `Transaction` is opened, so its `Use` and snapshot scopes end inside the helper. Failures from starting the snapshot or stepping the statement are returned as statuses, not treated as "not quiet". I still need to confirm that the long path stores `last_until` on every answer, because the shortcut relies on it.

Tests should pin down several things. Repeated queries on an unchanged file return no ids, hand back the same `until`, and leave the file unwritten. A save after such a query is reported by the next one. A `since` from before the purge horizon still gets `ERR_SINCE_PURGED`. A `since` from the future still gets the file's own time. Stubs older than the interval are still purged once something changes. A store created without `notes_stubs` gains the index on first open and purges correctly afterwards.